The matte that MatteFromPair builds from a drawing on black and the same drawing on white is only checked at a few chosen differences. None of them show how the summed channel difference is divided by 3 when it does not divide evenly. A change that rounds to nearest, or that widens the byte arithmetic, would alter alpha by one on many pixels and every current test would still pass. I want the existing rule pinned down for each remainder and at the extremes, with the colour bytes shown to be left alone, so that edges keep matching earlier output.

As I read the expectations, coverage comes from the per-channel differences between the on-white and on-black pixels. They are summed, divided by 3, and alpha becomes 255 minus that quotient, while the blue, green and red bytes of the on-black bitmap stay as they are. The existing coverage test checks a few pixels but never a sum that is one or two above a multiple of 3. So the division behaviour is unguarded.

I'll add one test on a single 6-by-1 row and put the cases side by side. Sums of 300, 301 and 302 must all give alpha 155, which shows the remainder is dropped and not rounded. A sum of 2 must still give 255, so a nearly invisible difference reads as fully covered. 764 must give 1, not 0, which checks the top end. In all but the first pixel I make the blue, green and red differences unequal, so a version that looked at only one channel would fail.

The last pixel has a blue byte on black (200) above the one on white (5). The expected alpha of 255 - 21 follows from taking that difference modulo 256, which gives 61. That is probably what byte arithmetic does today. I am writing down the current behaviour, not arguing it is the ideal answer for bad input. If someone later clamps or refuses such pairs, this figure will flag it, and that is the point.

I'm not loosening anything to "within one unit" here, even though the blend tests elsewhere now allow that. The matte uses a plain integer quotient with no rounding choice, so exact values are right. I'll also compare one whole pixel, {10, 20, 30, 155}, to confirm only the alpha byte changes. Nothing outside the tests needs to change. I'll keep the refusal tests that follow as they are.